The "Неразнесенные платежи" dialog only handles payments whose payer's ИНН matches no single firm, and it lets the user pick just a firm. The import also leaves payments unassigned when the purpose names no kind of payment or the payer cannot be read. Those payments need to be resolved here too. The dialog should make clear why each payment was not placed, and it should let the user choose both the firm and the kind before assigning, so every leftover payment can be placed by hand.

Right now TdlgUnmatched holds a transaction, a payments dataset, a firms dataset, a grid, a firm QComboBox and an assign button. assignCurrent takes the current payment and gives it to the chosen firm. That is enough only when the kind of payment is already known. The import now probably leaves payments aside for several reasons. The header comment should say that, and the grid should probably show the reason for each row. The real gap is that nothing lets the user set a kind. For a payment whose purpose names no kind, choosing a firm alone cannot produce a valid firm payment.

I will add a kinds dataset, m_kinds, and a second combo box, m_kind, exposed through kindChooser() so tests can drive it, the way firmChooser() already is. I could push the kind through a column in the grid, but a combo next to the firm chooser fits the existing flow better. A private buildChoosers() will lay out both combos in one QHBoxLayout. showCurrentKind() will move the kind combo to the current payment's kind when the row changes, and leave it where it is when the payment has no kind. assignCurrent must write both firm and kind, and it must still return false when nothing is assigned, for example when no kind is chosen. Tests should cover the combo following the current row, assigning a chosen kind, and the false return.